The fast GIF string decoder still spends too much time on each code. Every refill of its bit buffer goes through the code reader, which checks the sub-block bounds and updates its stored position each time. Every string copy picks among several paths by length and by distance to the end of the output. Literals are handled apart from other strings. Large animated GIFs should decode measurably faster. The output must stay exactly what the stack-based decoder gives, including on damaged streams and after the code table has filled.

Today `DecodeStrings` calls `CodeReader::TakeBytes` for 1 to 7 bytes at a time. That call checks whether 8 bytes remain before `blockEnd_`, loads a word, masks it and advances `pos_`, so the reader's position round-trips through memory on every refill. I want the decoder to hold the read pointer itself. It will load 8 bytes directly while 8 remain before the block end, and go back to the reader only to cross into the next sub-blocks. So the reader exposes the current position and block end, and takes back a pointer from which it continues across blocks. That path also needs to allow 0 bytes. The contract stays that a decoder uses this or `Read`, never both.

On the copy side, each entry is now a 32-bit start offset into `out` plus a 32-bit length. `CopyString` branches on `length <= 16`, then `length <= 64`, each against `limit`, then falls back to `memcpy`. I will pack a raw address and a length into one 64-bit word. The length needs 16 bits, since no string is longer than the table. That leaves 48 bits for the address, which covers user space on the machines this targets. Buffers above that cannot be encoded, so the decoder must stop with `done` false and let `StackDecoder` handle the image. Literals will point into a constant table of byte values, padded so a full 16-byte load stays inside it. That way a literal copies like any other string. Copies become whole 16-byte chunks that may overrun the string's end. I still need to check how the end of `out` is protected near the picture's last pixels.

Tests should pin down a table that fills and keeps emitting 12-bit codes, where entry 4095 is still usable long after filling. They should also run the damaged-file comparison against `StackDecoder` on pictures big enough that most copies skip the end check.